A loaded plain text waits at the end of an audio song until it is timed. After saving and reopening, those lines come back in the right place, but the user still gets a note saying lines lie past the end of the song. They never did. Lines saved at the very end should reopen quietly.

PlaceTimedLines maps each stamp to a song position with TimeToSongPosition. Any line that lands past the last position is moved to a parking slot near MaxSongPosition, spaced kParkingDistance apart, and is counted in parked. That count probably drives the "past the end" message. Untimed lines that wait at the end get saved with LRC stamps. Those stamps only hold hundredths of a second, so the rounding can land a stamp at or just beyond SongLength. On reload the line falls past the last position and gets counted as parked, even though it is back where it was.

I keep the parking move, since those lines still belong in the slots at the end. I only count a line as parked when its Ms is at least SongLength plus one stamp step, which is 10 ms. I use a named constant for the step rather than a bare 10. Lines that really are well beyond the end still trigger the note. A test should load a text, save it, reopen it with a quiet prompt, and expect no "hinter dem Ende" message and the same timed lines as before.